The whole-session tests check host breakpoints and other flows, but nothing checks that the driver core's own macro functions work when they are called from a setup macro file in a real session. These are selecting the probe type, setting the emulator speed, doing a hardware reset, sleeping, querying the trace port size, restoring software breakpoints and running to a hardware breakpoint. Users rely on these in their setup macros. A whole-session test is wanted that runs such a file against the firmware image. It should show that each call reports success and that the core really halts at the requested breakpoint.

Today the whole-session suite loads the firmware ELF, sets host breakpoints and looks at the output. It never sends a macro file through the system macros that the driver core registers, such as DriverType, HwResetRunToBp and the run-to-breakpoint family. Those handlers check argument counts, types and words, for example SameWord matching driver names regardless of case. Unit tests alone would not show that the host's macro loader reaches them and prints their status and result lines.

I will add one more WholeSession test in its own process, using ZEL_IN_OWN_PROCESS. It writes a setup.mac through the MacroFile helper, runs "load", then "macro", then "registers", and checks the printed lines. I look up Accumulate in the ELF through SimImage and clear the Thumb bit, so the breakpoint address is real rather than hard-coded. That needs snprintf, so I include cstdio, and optional for the symbol lookup. I call __driverType twice, once with "STLINK" and once with "jlink". The expected results are 1 for the first call and 0 for the second, which probably reflects which probe the session actually has; the lowercase form also exercises the case-insensitive match. For __emulatorSpeed and __hwRunToBreakpoint I only check the prefix "status 0, result ", because their values depend on the board.

The key edge case is a timeout. kRunToTimedOut is -2, so I assert that "__hwRunToBreakpoint: status 0, result -2" does not appear. I also check that the register dump shows PC at the Accumulate address, formatted as "PC    0x%08X", which proves the halt happened and not just that the call returned. The timeout of 10000 should be enough, but I still need to check which unit the handler uses.

The test has to pin down the run status 0, every status line, the "ran macro file" message, the absence of a timeout and the final PC. No production code needs to change for this. The other files only get reformatted: wrapped conditions, a sorted include and reflowed lambdas.